The graphics code does not follow one consistent formatting style. Case labels are indented inside switches, some enums and expressions run past the line width, and trailing comments sit two spaces after the code in some places. All sources should be reformatted to match the project's formatter settings so that later reviews show only real changes. Behaviour must not change.

This header has two kinds of style drift. The `Kind` enum is a single line listing eleven enumerators, which runs past the column limit. The trailing comments on `Key::width`, `lv_obj_t::shownLines` and `lv_display_t::pixels` are set two spaces after the code. The fix is to split the enum one enumerator per line and to put a single space before each `//`. The other sources need the same treatment. In them, case labels move flush with `switch`, statements go onto their own lines, short `if constexpr` branches are joined, and long calls are broken after `=`. I apply the formatter across the tree rather than hand-editing, so the style stays reproducible. I don't rewrite any logic along the way.

Since the change is whitespace only, no test result should move. Enumerator order in `Kind` must stay the same, because it is an `enum class` on `uint8_t` and its values may be stored or compared. The `kindName` strings must stay the same too. I'll rebuild and confirm the existing render and layout tests pass unchanged.